The "scan file too small" failure carries a byte count that nothing reads. The session also repeats its operator message, "Importfile to small, scan may be failed!", as a second hard-coded string. The two copies can drift apart. The message should come from one place, and the failure type should be simpler.

Today `buildFilmImage` throws `FilmTooSmall(scan.size())` when the scan file is below `kSmallestScanFile`. The class stores that size in `m_bytes` and exposes it through `bytes()`, but as far as I can tell no caller uses it. I still need to search the project to be sure. In `ScanSession::imageBuilt`, the failure is rethrown into a catch chain. For `FilmTooSmall` it sets `tooSmall` and writes out the same text that the `Failure` constructor already holds. Every other `std::exception` goes through `describe(e)`.

I plan to drop the byte count from the constructor and the class, and to throw a plain `FilmTooSmall()`. The session will take `why` from `describe` on the exception pointer, so the too-small text comes from the `Failure` itself. A small helper will answer only whether the failure is a `FilmTooSmall`. I am not keeping the catch chain with `what()`, because that would split message formatting away from `describe`. I still have to check that `describe` accepts a `std::exception_ptr` and handles failures that are not `std::exception`. In `endNow` I am also removing the `m_end = EndRequest::Now` write. I need to confirm nothing reads `m_end` after the session has ended.

Tests should pin down three things. A file below the limit must still throw `FilmTooSmall` with the same message. `imageBuilt` must report that same text. The too-small flag must be true only for `FilmTooSmall`.